The file manager class exposes several accessors that nothing in the project uses: a setter for the current file's display name, a setter for the speed unit scale, a getter for the in-memory circuit database text, and a getter for the usage-recording switch. They widen the public surface and suggest ways of driving the class that no caller relies on. They should go, and all behaviour should stay the same.

The class pairs most of its private state with public getters and setters. For four of these the other half of the pair is the only one used. The display name and the speed scale are read by callers, but they are probably only written inside the parser. The database text and the usage flag are set by tools and fuzzing, but nothing seems to read them back through the accessor. I am taking out setCurrentGLDFileName, setSpeedUnitScale, circuitDatabaseText() and recordsUsage(). The members themselves stay, and so do the getters currentGLDFileName() and speedUnitScale() and the setters setCircuitDatabaseText and setRecordsUsage. The class still uses these members internally through direct member access, so removing the accessors changes no behaviour. The same cleanup goes through the options and settings class, where several observe methods have no subscribers.

Before I delete anything, I still need to search the whole project for calls to each of these four names, including tests, fuzz harnesses and tool targets. That search matters most for setSpeedUnitScale and setCurrentGLDFileName, because a test could seed state through them. No new test is needed. The check is that everything still compiles and that the existing load and parse tests pass unchanged.